The record grid puts the focus on a cell and highlights its row in two places: after a refresh restores the previous focus, and after a record is deleted. Each place repeats the same roundabout steps. It sets the focus, selects the row, then sets the focus again because selecting moves it to the first cell, and it handles scrolling separately. I want one shared step that puts the focus on a cell, selects its whole row and scrolls it into view only when asked, so both places behave the same and stay easy to follow.

Today `restoreFocus` and `DeleteSelected` both call `SetFocusCell`, then `selectFocusRow`. That function reads the focus cell back and selects the row across every column with `SetSelectedRange`. It then calls `SetFocusCell` again, because the selection moves the focus to column 0. Each caller then decides about `EnsureVisible` on its own: `restoreFocus` scrolls only when the row differs from `place.row`, and `DeleteSelected` always scrolls. Setting the focus twice and reading it back is indirect. The fact that the selection steals the focus is only documented inside a helper that the callers cannot see.

I will replace `selectFocusRow` with a helper that takes the row, the column and a scroll flag. It selects the row first, sets the focus afterwards and scrolls only if the flag asks for it. The callers pass what they already know, so nothing has to read the focus back. `restoreFocus` passes `row != place.row`, which keeps a record that stayed on its row where the user scrolled it. `DeleteSelected` passes true. The declaration and its comment in the header change to match.

The old helper skipped everything for an invalid focus or for row 0, the header. `DeleteSelected` still guards with `next >= 1`. In `restoreFocus` the row comes from `RowEnd()` or is clamped to `GetRowCount() - 1`, so I still need to check whether it can land on the header when the grid holds no records. A test should check that after a restore and after a delete, the whole row is selected and the focus sits in the expected column, not column 0. It should also check that a restore on an unchanged row does not scroll the view.